The source memo currently takes a file's bytes as they come and writes them back unchanged. A file saved in a Unicode form, such as UTF-8 or UTF-16 with a byte-order mark, therefore shows up as garbled characters. Saving it does not give back the file's original form. Opening and saving a file should keep its encoding: the text is shown in the program's own characters, and a save writes plain text again in the form the file came in. New or cleared text should save as plain text. RTF and HTML exports must not be affected.

Right now LoadBytes passes the raw file bytes straight to line-break detection and into the model. SaveToStream and SaveToFile both write whatever SaveBytes produces. No encoding is remembered anywhere, so a UTF-16 file is loaded as bytes full of NULs, and a BOM ends up as visible junk in the first line. To fix this, I decode at load time and encode at save time in a single place. I also keep a public Encoding member on the memo so the choice survives between the two. The text helpers in AnsiText already work in terms of a TFileEncoding, so I decode with DecodeFileText before anything else happens in LoadBytes. That way line breaks are detected on the decoded text, not on UTF-16 code units. I then store decoded.Encoding, and I clear the original byte buffer early, but clear keeps the buffer's storage, so a large file is still held in memory twice.

For saving, I add a small FileBytes wrapper around SaveBytes. Both SaveToStream and SaveToFile call it, so the stream path and the file path cannot drift apart. I keep SaveBytes as it is, because other callers probably depend on getting the text in the program's code page. FileBytes passes msfRtf and msfHtml output through untouched: those exports carry their own encoding rules, and wrapping them in a BOM would corrupt them. Clear resets Encoding to Plain so a new document does not inherit the last file's form. The header comment also says a save may change Encoding when the text cannot be held in the old form. That presumably happens inside EncodeFileText or its callers, and it still needs a look.

Other parts of the editor have to cope with UTF-8 text living in the buffer: caret snapping, overwrite typing, wrap cuts and column mapping all need to respect character boundaries. Tests should check the following. A UTF-16 file with a BOM round-trips byte for byte. A UTF-8 BOM file keeps its BOM. A plain file stays plain. Clear followed by a save writes plain text. RTF output is never re-encoded.